The sources in the method-channel code, the codec and their tests do not match the project's formatting rules. Many lines run past the column limit. Short free functions sit on one line where the rules want a full body. Some lambdas are split across lines where the rules would keep them on one. As a result, running the formatter produces a large unrelated diff, and any real change gets buried in whitespace noise. I want these files brought exactly to what the formatter outputs, with no change in behaviour, so that later edits stay small and reviewable.

In this file, several lines are longer than the limit the other sources are held to. These include the two section banners, the `describe` helper's `QStringLiteral(...).arg(...)` chain, the error text built in `responseFrom`, the capture list of the lambda posted when there is no messenger in `invokeMethod`, and the comment about the timer keeping the pending call alive. `MethodResult::notImplemented` is also a one-line member function body defined outside its class, which the style does not allow outside a class. The same kinds of drift appear in the header, the codec declaration and definition, and both test files. The rules treat inline member functions differently: `name()` and `messenger()` stay on one line.

The fix is to let the formatter rewrite each of these files and keep its output as is. I don't reformat by hand. The goal is for the formatter to leave the files untouched afterward, and hand-tuned wrapping would just be undone on the next run. Long `.arg` chains break before the dot and continue on an indented line. Lambda capture lists break after a comma. Comments reflow at word boundaries. In the tests, some lambdas that were split over three lines fit on one line once the call is broken differently, so those lines get shorter.

One edge case is the dashed section banners. They are longer than the limit, and the comment reflow splits each one into a short title line and a separate line of dashes. This looks a bit odd, but it is exactly what the formatter produces, and shortening the dashes by hand would be a stylistic change beyond this task. A second edge case is the adjacent string literals in the hex test data, such as the "double aligned to 8" row. The formatter splits them onto separate lines. That is harmless, because the literals still concatenate into the same bytes. I also need to check that nothing beyond whitespace and line breaks changes. No tokens should move between statements, and the designated initializers and default arguments must stay intact.

No behaviour changes, so no new test is needed. What needs checking is that the formatter reports nothing left to change in these files, and that the existing tests still compile and pass unchanged. Those tests cover the response kinds, timeouts, dropped results and malformed traffic, plus the codec round-trip and byte-exact encoding tables.